The frame editor's fields are known only by their dialog control numbers (Edit1 to Edit31, with gaps), so anyone reading the editor state, its measure table or the tests has to look up which number means which measure and unit. Several pairs are non-obvious, such as the date Y field, whose pixel control comes before its millimetre one. I want every field named for what it holds (measure plus millimetres or pixels, and the resolution field), in the code and in the names the tests print. Field order and behaviour must not change.

Today EditorField lists Edit1 to Edit16, then Edit17 for the resolution, then Edit19, Edit20, Edit21, Edit23 and so on up to Edit31. kMeasureFields pairs each Measure with a millimetre and a pixel field, and comments say which is which, while kFieldNames holds the strings "Edit1" and so on for editorFieldName. The constructor seeds Edit17 with kDefaultResolution. setText returns early for Edit17 because it is read-only, and isGeometryField treats everything up to Edit16 as geometry. None of this is wrong. It is just unreadable. A test line like setText(F::Edit27, "1") only shows that it is a millimetre position field once you know Edit27 is date Y in millimetres.

I keep the enum in its current order and only rename the members. The order follows the dialog's controls, and two things rely on it. isGeometryField is a single comparison against the last geometry field, and the tests loop over F(i) for i up to kEditorFieldCount. Reordering the enum into measure order would tidy kMeasureFields, but it would throw away the record of the control order and quietly move the geometry boundary. So the first sixteen become FrameWidthMm and FrameWidthPixels through TopMarginMm and TopMarginPixels. Position sixteen becomes Resolution. The rest keep their slots: TitleXMm, TitleYMm, TitleXPixels, TitleYPixels, DateXMm, DateXPixels, DateYPixels, DateYMm, OtherXMm, OtherYMm, OtherXPixels, OtherYPixels. The header comment will still say that this is the dialog's order, Edit1 to Edit31 without Edit18 and Edit22, so the link to the controls isn't lost.

The trap is the interleaved tail. The date pair is swapped, with pixels before millimetres. The title and other pairs put both millimetre fields before both pixel fields. kFieldNames is indexed by the enum, so its strings must line up slot for slot, including the DateXPixels, DateYPixels, DateYMm run. Nothing checks this at compile time. A mismatch would simply print the wrong name, so I'll write the table in the enum's order rather than in measure order. The isGeometryField bound becomes TopMarginPixels, which sits in the same slot as Edit16, so the behaviour is unchanged. The constructor and setText switch to Resolution.

editorFieldName used to return the control's name. It will now return the descriptive name, and I'll change its comment to say it is for messages in tests. I should search the project for other callers of editorFieldName that might still expect "EditN" strings, for example code that looks up dialog controls by name. If there are any, they need their own mapping. Other references to EditorField::EditN, in the header's resolution() and anywhere else, all have to move to the new names or the build fails, which at least makes them easy to find.

The tests change with it. StartsEmptyAt300Dpi checks Resolution is "300" and every other field is empty. MeasuresAndTheirControls is the real guard: for each measure it checks the names from millimetreField and pixelField, plus the geometry flag. Written as explicit strings per measure, it pins both the kMeasureFields pairing and the kFieldNames alignment, including the swapped date Y pair. It should also keep asserting that Resolution is named "Resolution" and is not geometry. The flag-event cases only need their field references renamed, and their expected effects stay as they are.

This fits a wider move toward descriptive names. The main window state probably gets the same treatment, with named controls such as photoFolder in place of numbered Edit members. Within this file, though, the work is purely a rename that keeps the order.